The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and argument lists wrap unevenly. In the fake-engine playing tests, two statements are overlong: an AddMovie call and a WaitUntil with an inline lambda. The tests should be brought back in line with the formatter's output so that running the formatter leaves nothing to change. Review diffs will then show only real changes, with no formatting noise.

In the PlayingFake tests, two statements sit on single long lines. The first is the AddMovie call in EachSecondShowsItsLabelsMeterGraphSliderAndTime. The second is the ASSERT_TRUE(WaitUntil(...)) in the unplayable-movie test, whose lambda checks currentRecording == 1, recordingLoaded and the "B" file name. Both run well past the column limit the rest of the suite follows. The other test files and helpers have the same drift: long printf and setFileTime calls, QStringList argument lists wrapped by hand, an unaligned trailing comment, and includes such as QFileInfo, QTimer, cctype and functional out of order. I want the formatter's own output, not hand-picked wrapping, so that a later formatter run stays clean.

For this file, that means breaking the AddMovie call after the assignment. It also means splitting the WaitUntil call so the lambda body sits in its own braces and the 10000 timeout sits on its own line. This is whitespace only. The conditions, timeouts, labels and the WithTrack arguments stay the same, so the tests' behaviour is unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files produces no further edits.